The column and table searchable texts each spell out the same segment labels ("table", "description", "tags") as separate string literals. If someone edits a label in one text and forgets the other, the two texts drift apart quietly and search gets worse. I want each shared label defined once and used by both texts. The generated text must stay byte-for-byte identical, because anything already built from it depends on the exact spelling.

Today `ColumnMeta::searchable_text` and `TableMeta::searchable_text` build their strings from inline literals. Both begin with "table " and both later append " description " and " tags ". The shared words are repeated by hand. The spacing is also not uniform: the opening "table " has no leading blank, while the mid-string labels carry a blank on both sides. That mismatch is what makes sharing them less than trivial.

A single constant per label that includes both blanks would fit the mid-string uses, but "table" opens the string. Prepending a blank there would change every text. So I store each shared label with only its trailing space. I add a small helper that pushes one separating blank before appending a label mid-string, and the opening "table " is appended directly. That keeps output identical to the current literals. Labels that are not truly shared stay as literals, such as " table business name " versus " business name ", plus " synonyms ", " role ", " columns " and " sample values ". Forcing those into constants would add indirection without preventing any real drift. The constants sit next to the existing limits, `kTableTextColumnLimit` and `kColumnTextSampleLimit`, at namespace scope.

Edge cases are about exact spacing. An empty description or empty tags list must still yield the same double blanks as before. A test should pin the full expected strings for both the column text and the table text, including a case with empty description and tags. That way any future edit that touches a shared label, or the separator, breaks loudly in both places.